The test helpers that check what the window shows recompute the visible rectangle from `inSight(w)` several times within a single check. In `moleculesShown` this happens once per molecule. That is wasted work. It also leaves open that two calls could disagree within one comparison. Each helper should work from one visible region per call, with the test outcomes unchanged.

Today `moleculesShown` calls `inSight(w)` inside its loop over `w.form().mols`, so the rectangle is recomputed for every molecule. `blank` calls it twice, once to size the black background image and once to crop the shown image. `screenShowsCanvas` calls it twice, to crop the screen and to crop `picture1`'s canvas. Each helper means "the region the panel leaves in sight" as one fixed rectangle for the whole check. So I compute it once into a local `const QRect sight` at the top of each helper and use that everywhere. This removes the per-molecule cost. It also guarantees that the background size and the crop, or the screen crop and the canvas crop, come from the identical rectangle, so the equality comparisons stay like-for-like.

I could instead cache the rectangle somewhere shared between helpers, but the window state may differ between calls, so a per-call local is the right scope. The behaviour of each predicate stays the same. The `contains` test, the yellow-pixel check, the `Format_RGB32` conversions and the comparisons are untouched. The existing tests that use these helpers should pass exactly as before. That unchanged pass/fail outcome is what to confirm; no new test is needed.